The line model test is split in two: one run draws only the patterns that keep every instrument within the limit, the other draws every pattern, and every entry point has to say which reach it wants. Now that the serial line is meant to handle instruments beyond the limit too, the split only hides failures and doubles the work. I want one run that mixes every pattern, replayable from a seed alone. I also want the varying-lateness pattern to sometimes bring an instrument close to the limit, since that edge is where the line most easily mistakes one answer for another.

Today `Sequence` takes a `Reach` and picks its `Kind` from 0 up to either `Kind::FirstBeyond` or `Kind::Count`, less one. `FirstBeyond` is only an alias for `Hiccup`, so the within-the-limit run never draws Hiccup, SometimesLate, AlwaysLate, ZarnNeighbours or MixedLate. `Run`, `Replay` and `LineModelTest::check` all pass the reach along. When `QX_LINE_SEED` is set, check replays one seed verbosely. Otherwise it runs `QX_LINE_SEQUENCES` sequences from `QX_LINE_BASE`, reports each shown failure and prints the tally summary.

The split probably made sense while the line could not yet cope with late instruments. In this same round I am taking leftovers out of the line itself: the `DBG` printing, the `looked_` timestamp, and the `since` argument that fed a lateness check already switched off with `false &&`. I am also rewording the ledger's description of how it treats answers it gave up on. With that, the line is expected to hold for every pattern, so a separate gentle run proves nothing extra.

I am removing the parameter rather than keeping `Reach` with a single value or defaulting it. A second run over a subset of the same kinds only repeats work, and a seed that fails should replay from the seed alone, with no second piece of context. Dropping the `FirstBeyond` alias follows. `Hiccup` keeps its position, so it changes no kind's value, and the comment above the enum now says in words that the patterns from Hiccup on go beyond the limit.

I am also giving `VaryingLateness` a case in the per-instrument switch: with `chance(0.5)` it sets `m.fastest = 2`, so now and then an instrument sits close to the limit. That pattern belongs to the within-the-limit group, so it should still pass while probing the boundary where the line is most likely to pin an answer on the wrong request. One consequence: the extra `chance` call draws from `rng_`, so a `VaryingLateness` seed no longer rebuilds the same sequence it did before. Other kinds keep theirs, because picking the kind uses the same range the full-reach run used. Any seed noted down for that kind has to be found again.

The signature of `check` and of `Run` and `Replay` changes, so their declarations need to follow. The test bodies that call `check` with a reach probably collapse into one, and the `Reach` enum itself can go unless something else uses it. I still need to look for that. Any documentation or scripts that mention two reaches, or pass a reach when replaying, need the same look.

What the test should pin down: with the default 10000 sequences from base 1, no sequence fails, and the summary shows every pattern in `kKindNames` ran, the beyond-the-limit ones included. Replaying any failing seed through `QX_LINE_SEED` must give the same kind and the same failure text as the full run gave. It is also worth checking that `VaryingLateness` really draws the near-limit case in a fair share of its sequences, and that none of them ends in the fault of showing another request's value.